The Export Cards dialog always opens on the word-list folder, even when the user exported cards somewhere else last time. Exporting to the same folder again means browsing to it every time. The program should remember the folder cards were last exported to and offer it next time. If no export has been done yet, or the remembered folder no longer exists, it should fall back to the list folder.

Right now this settings file stores a folder per key through Stored, which returns a folder only if it is non-empty and still a directory. Writing goes through Remember, which takes a file path and keeps that file's absolute directory, and only writes when the value differs. Export works differently: the dialog hands back a folder, not a file. Passing that folder to Remember would store its parent, which is wrong. So I move the write into a RememberFolder helper that takes the folder directly. Remember becomes a thin wrapper that turns a file path into its folder. Then I add ExportFolder and RememberExport under an "Export" key. ExportFolder falls back to ListFolder when nothing valid is stored.

RememberExport stores QFileInfo(folder).absoluteFilePath(), so a relative path typed by the user is stored as an absolute one. The caller should save the folder only after it exists, and the dialog's accept is the right place for that. The menu handler must open the dialog with ExportFolder. Tests should check that a remembered folder comes back as given, not its parent. They should also check that a deleted folder falls back to ListFolder, and that storing the same value again does not rewrite the settings file.